Shaping the value file is slow for ordinary logs. Every item goes through per-line bookkeeping: one pending line end per line, a walk to find that line's value count, and a check of each line boundary as items are taken. Yet most logs give the same number of values on every line from start to end. Shaping should keep up with the writer on such input by handling lines of equal width in bulk. Its results must not change: the per-column smallest and largest values, the first values and line ends kept, and the common counts.

Today `line_ended` records one pending end per line with values, in a ring of `std::uint64_t` sized `kPending`. `take_run` is then fed items one line at a time, with `line_start_` marking where the current line begins. `count_line` tallies how many lines give each value count across `counts_`, with an overflow slot at `kCounts`. So a stream of ten thousand identical lines costs ten thousand ring entries, ten thousand count lookups and ten thousand calls to `take_run`, although the shape never changes.

I want the pending ring to hold runs instead of single ends: a `Run` holds the end of its last line in the value stream and the width every line in it shares. When a line ends with the same width as the newest pending run, I extend that run's end rather than push a new entry. `run_start_` replaces `line_start_` and marks where the first pending run starts. The bound on `kPending` still holds: the comment's argument was that each pending entry owns at least one value not handed on yet, and a run of lines with values owns at least one too. A new helper, `take_lines`, takes items covering whole lines of one width starting at a given column, so the inner loop can go column by column over many lines without looking at line boundaries. `take_run` stays for the partial line at either edge. I am also splitting the copying of the first `kFirstValues` values out into `keep_first_values`, so the bulk path does not carry that check once the buffer is full. For counting, `last_count_` remembers which count slot the previous line fell into, so a repeat of that count skips the search. It uses `kCounts` when the previous line's count was not told apart.

`smallest_` and `largest_` should start at INT16_MAX and INT16_MIN, meaning nothing has been seen yet, so the bulk loop can take a plain min and max with no first-value test. That needs a constructor, which the class does not declare yet. I still need to check how the current code seeds a column when `columns_` grows, so the new seeding keeps the same results.

Edge cases to pin down in tests: a run that spans several calls and ends mid-line; items that stop exactly on a run end; widths changing every line, which makes each run one line long and fills the ring to its bound; lines that give no values; and the first-values cutoff falling inside a run. A test should compare the extremes, first values, line ends and common counts against the per-line path on mixed and uniform inputs.